Blocks full of zero registers, which are common in idle phases and unused ranges, rank badly today. Zeros get no special likelihood, and trailing NUL bytes in text are so cheap that a run of zeros tends to read best as a string. Unsigned and signed readings of the same bytes are also not weighed sensibly against each other. I want the scoring model to treat zeros as coming in runs, make text pay its fair share for NUL padding, and separate signed from unsigned readings by value. The header comment should state the new rule exactly.

The header comment defines a reading's score as a log-likelihood in nats. Integers of an N-bit type get log mass -ln(|v| + 1) - ln(ln 2^N + 0.58), and the signed types split that mass evenly over the two signs. Reals give zero a fixed ln 0.05. Text charges ln 0.9 for each NUL at the end. A zero has no model of its own: an integer zero is just the smallest value, and a real zero has its fixed mass. Trailing NULs in text, though, cost about a tenth of a nat per byte. So a block of all-zero registers probably scores best as a string. That is the main fault. Zeros also cluster, and scoring each one on its own ignores that.

I want zeros modelled as runs. A value is zero with odds 0.7 after a zero and 0.15 after anything else, which also covers the first value, and the non-zero values share what is left. For reals, minus zero gets a tenth of the zero mass, and only non-zero reals go through sign, exponent and mantissa. NUL padding in text drops from ln 0.9 to ln 0.6, so a two-byte register of NULs costs more than a zero in a zero run (ln 0.7). I could have just lowered the text prior, but that treats a symptom. Real strings do end in NULs, so a likelihood for runs is what fixes the cause. I now list text in the priors, next to the 64-bit integers and mu32 ms32, ahead of the wide modulo-10000 forms.

For signed and unsigned types, an even split over the signs makes a signed reading of a small positive value cost ln 2 more than the unsigned one. I prefer to say outright that positive values are more likely: the signed types give 0.8 of their mass to positive values, and an unsigned value in the upper half of its range, where the signed type's negatives fall, costs 1 more. A value like 0xFFFF then reads more plausibly as -1, and small positives still favour the unsigned type only slightly. The coherence rule only looks at non-zero neighbours, so it fits alongside the zero runs.

The scoring code that implements these numbers, and any tables of priors, still need updating to match the comment. I should check how "first" is handled when a block starts. Tests should show that an all-zero block no longer ranks as text, that a real string with NUL padding still ranks as str, that minus zero in f32 scores a tenth of plus zero, and that 0xFFFF ranks s16 above u16 while small positive values keep u16 and s16 together where their values are identical.